Pressing F1 in the main window should open the help page about the main window, the way F1 does in every other window. Today it opens the first page of the help book instead, because the main menu's "Pomoc" item also has F1 as its shortcut. That menu item should keep showing F1 and keep opening the book at its first page when chosen.

Today the application-wide eventFilter in TProgram catches only KeyPress events for an unmodified F1 on a widget and calls PomocDoOkna for that window. In the main window, though, the "Pomoc" menu action has F1 as its shortcut. Qt resolves shortcuts from a ShortcutOverride event that comes before the KeyPress. So the action fires, the book opens at index.html, and my filter never sees the key press. I don't want to drop the shortcut from the action, because the menu should still show F1 beside the item. Instead the filter also has to claim ShortcutOverride. Accepting that event tells Qt the key is wanted as a normal key press, so the shortcut is skipped and the KeyPress follows. I open the help only on the KeyPress, or the page would open twice. For both event types I accept and return true.

While I'm here, TEnterNaPrzycisku is now in podstawa rather than strefy, so the installEventFilter call needs that namespace. A test should press F1 in the active main window and expect okno_glowne.html. It should then check that MenuPomoc still has the F1 shortcut and that triggering it shows index.html.